The predicate and decision-tree test files have drifted into many tiny TEST cases, each checking one narrow point. Some are pure constructor-validation cases, and others check a single label-ordering rule or a single cloning rule. That makes the suite noisy to read and keeps closely related checks apart. I'd like related tests merged so each TEST covers one coherent area: predicate construction checks together with predicate outcomes at the edges, and category-label ordering together with node cloning. Every existing assertion should be kept, and the old test names' intent should survive as brief comments.

Right now the predicate tests open with ConstructorsCheckEqualityBeforeSigns. It only asserts throws. tqComparisonPredicate(-1, -1) raises BadParams with "Measurement indices must be different.", and tqComparisonPredicate(2, -1), a tqRangePredicate with a -1 index, and tqValidityPredicate({-5}) each raise BadIndex with kIndexMessage. OutcomesAtTheEdges follows as its own TEST and builds a table of Case structs holding a PredicateHandle plus patterns that hold or fail. On the decision-tree side, CategoryLabelsFalseSideFirstThenNewTrueLabels checks label order, including the Twice subclass that lists a label twice. NodesCloneWhatTheyAreGivenAndCopiesShare then checks that a node copies its subtrees, so mutating trueLeaf afterward does not affect it.

The split is not wrong, but the pieces are small. Each pair describes one topic: how predicates behave at their boundaries, and how a node derives data from its children. I'll merge each pair into one TEST. The first becomes Predicate.ChecksAndOutcomesAtTheEdges, and a leading comment keeps the point that constructors check equality before signs. The second becomes DecisionTree.LabelsFalseSideFirstAndNodesCloneWhatTheyAreGiven. Its first comment states the false-side-first rule, and an inline comment marks where the clone-and-share checks start.

Merging scopes creates one risk in the tree test. The label test declared a const node named `node`, and the clone section declares its own mutable `node` from trueLeaf. In one function these would collide, so I'll rename the first one to `unsorted`, which also says what it is for. The predicate merge has no such clash, because the throw assertions declare no locals ahead of the Case struct. Other tests in these files may deserve the same treatment, but I'll decide that as I go rather than assume it.

Nothing in the behaviour under test changes. The assertions should stay exactly as they are: the same messages, exception types and expected label vectors, including {2, 5, 1} and {4, 4, 2, 2, 1}. One cost is that a failure in an early EXPECT no longer isolates into a separately named test. Since these are EXPECT rather than ASSERT, later checks still run and report. I need to confirm the merged tests compile, that the test count drops by two, and that everything still passes.